In the project artifact catalog tests, the function-local static constants in the document source helpers (`failing_source`, `mixed_source`) use plain snake_case names. Other constants in the same file, such as `kBase`, use the k-prefixed style. The names should follow that project convention so naming stays consistent and style checks don't flag them.

The helpers `failing_source` and `mixed_source` each build static `std::string` constants and a static `ProjectArtifactDocument` array, then return that array as a span. The locals are named `bad`, `macos_only` and `documents`. In the same initializer list they sit next to `kBase`, which already uses the constant style, so the file mixes two conventions for the same kind of object. A linter enforcing the k-prefix for static const objects would probably flag these. I'll rename them to `kBad`, `kMacosOnly` and `kDocuments`.

The change is purely cosmetic. The contents built by `changed(...)`, the file names "a.toml" and "b.toml", and the `++g_builds` side effect all stay the same. The returned span still points at the same static storage. These names are function-local, so nothing outside the helpers refers to them and nothing else needs updating. Other static locals elsewhere in the file may need the same treatment; I'll check that. No new test is needed: the existing tests, such as `FailedBuildIsKeptAndNeverRetried`, should pass unchanged, and that shows behaviour is preserved.